tarnwick-cli ships localized output only for German, French, Spanish and Japanese. Users working in Italian, Dutch, Russian, Korean or Chinese locales still get English. Chinese users also expect the script that matches their region: Hong Kong and Taiwan want Traditional characters and Singapore wants Simplified. Picking the script from the bare language code gets this wrong. Please add these languages to the CLI and make sure each Chinese region locale gets the right script. Both the usage errors and the --help text should come out in the user's language.

The translation tests already cover two things. languageFollowsTheEnvironment_data feeds environment variables such as LANG, LANGUAGE and LC_ALL into tarnwick-cli and compares the error text it prints. helpInEachLanguage_data checks the first word of --help for a fixed set of locales: de_DE, fr_FR, es_ES, ja_JP, C and en_US. A locale with no translation, such as pt_BR, falls back to English. The new catalogs for Italian, Dutch, Russian, Korean and Chinese are probably set up in the build and resources elsewhere. I still need to confirm that they are compiled and that the loader finds them.

Chinese is the case that needs care. A loader that only looks at the language part, "zh", cannot choose between Simplified and Traditional. zh_TW and zh_CN match catalogs directly. zh_HK has to resolve to Traditional, and zh_SG has to resolve to Simplified. I would rather express this as a region-to-script mapping, or as a lookup by script where that information is available, than ship a duplicate catalog for every region. Copies per region would drift apart. Matching on script also keeps later regions such as zh_MO easy to add.

For the tests, I am adding an environment row for zh_HK and one for zh_SG. Each checks the full two-line error output. The hint line differs between the two: the zh_HK row expects Traditional wording with 「」 quotes, and the zh_SG row expects Simplified wording with “” quotes. That difference pins down which script was chosen. The --help table gains it_IT, nl_NL, ru_RU, zh_CN, zh_TW, zh_HK and ko_KR, each with its expected first word. C and en_US stay in the table as English baselines.